When the folder a folder-change monitor watches is deleted, moved away or unmounted, the monitor still reports itself active, but it never sees changes there again, even after a folder comes back at the same path. Users get no sign that watching has stopped. The monitor should warn once when the folder goes. It should then keep looking for the folder, watch it again when it reappears, and report the folder's return as one change, so that callers refresh what they show.

Today the inotify watcher's rootGone marks the registration gone and settled, inserts its id into batch.changed, and drops its refs. After an overflow, rebuildAfterOverflow marks reg.gone when the root cannot be re-added, and does nothing more. post turns the batch into Delivery items that hold only an isProblem flag, so a vanished root reaches the monitor as an ordinary change. The monitor cannot tell that its folder is gone. It keeps its worker id, and Active() stays true over a dead watch. I want a third kind of delivery. Delivery gets a Kind enum of Changed, Problem and Gone, and Batch gets a gone set. empty() has to count that set, or a batch holding only a gone root would never be posted. rootGone and the failed re-add in rebuildAfterOverflow both fill the set. dispatch routes Gone deliveries to a new gone callback in the sink. In rootGone the id stays in changed as well, so the monitor still gets a change callback first. That also keeps working for any sink that sets no gone callback.

On the monitor side, folderGone ignores stale ids. It lets go of the worker, sets an awaiting state, starts a repeating timer that polls for the folder, and warns. When the folder exists and the watch starts again, the monitor stops polling and raises one change. If the restart fails, it warns only the first time, so the timer does not spam warnings. Active() must stay true while the monitor is waiting, and letGoOfWorker must stop the timer. I'll test both deletion and recreation, and a move away and back: exactly one warning naming the folder, the monitor still active, and changes seen after the return. The test shortens the interval through a static setter.